When a batch is undone, every deleted row gets archived, and each archive reads the table's column list from the definition table again. For a large batch that repeats the same query many times under the write lock. A caller should be able to have each table's column list read once and reused for the rest of its work. The default behaviour, re-reading on every change, should stay as it is.

Today GetColumnList runs ColumnListStatement through a db::Query on every call and builds the comma-joined list. DeleteReads also always puts ColumnListStatement into the set of reads it prepares ahead of a change. BatchUndo creates one TAbnormityClass and deletes many rows of the same table with it. So it rereads a list that cannot change while it holds the lock, as long as nothing alters the definition table. A global cache would be wrong, because other callers may see the definition change. I'll make reuse opt-in per engine instead: a KeepColumnLists switch, off by default, with a QHash from table to list that GetColumnList fills and reads only while the switch is on. DeleteReads must then also leave out the column-list statement for a table whose list is already kept. Otherwise it reads something nobody uses.

BatchUndo turns the switch on and warms the cache with one GetColumnList call before its loop. A test should run both modes: delete a definition row between two calls, then check that the second list matches the first only when keeping is on. It should also check that DeleteReads leaves out the statement only when the list is kept.